When the first argument to the answers replay is not a module number, or names no known module, the replay ends with the generic failure status. It should show the preparation error and end with the bad-module status, as the window does, so scripts can tell the cases apart.

Today `ReplayAnswersWithoutWindow` checks the module itself. If the parse fails or `DescribeModule` finds nothing, it shows `PreparationErrorText` and returns an outcome with `failed` set. `RunAnswersReplay` only receives that flag, so it cannot tell a bad module from any other failed run. The status is probably `ExitFailed`. I could add a "bad module" field to the outcome, but the decision belongs to the caller. So I will make the check in `RunAnswersReplay` before calling the replay. It goes after the `restore` guard is set up, so the message still passes through the replay's handler and lands in `shown`. Then the function returns through `Finish` with `ExitBadModule`.

`ReplayAnswersWithoutWindow` then treats that state as a caller error and throws `StoreError`, and its header comment must say so. I still need to check how the surrounding `try` handles a `StoreError`. The cases to cover are a non-numeric argument, a numeric but unknown module, and no argument at all, where `value(0)` is empty and `isNumber` stays false. A test should pin `ExitBadModule`, exactly one recorded error message, and no replay run.